Opening a KiCad 4/5 design (an EESchema .sch root with sheet boxes) does not get the design walk that a .kicad_sch gets. The design is not recognised as KiCad, so its sheet hierarchy, per-instance references from AR lines, sheet paths and pages are lost. A legacy design should be walked the same way, including a file placed twice. Each instance should show the reference its own sheet path gives. Many older projects are still in this format.

Today looks_like_kicad accepts a text only when it starts, after whitespace and a BOM, with "(kicad_sch". A legacy "EESchema Schematic File Version" file fails that check, so is_kicad is false and no record is built. The file records are made in two places, walk_root and Walker::load. Both call kicad_doc::build_document and then file_record, and that parser only understands S-expressions. A legacy child sheet reached through load would be misparsed.

I'll extend looks_like_kicad to also accept kicad_legacy::is_legacy_schematic. I'll put the format choice in one helper, record_of, and both walk_root and load will go through it. That way there is one place that decides the format, not a duplicate branch at each call site. For legacy text it takes read_schematic(text, nullptr).doc and passes it to the same file_record. The uuid, symbol instances and sheet instances then flow into the existing walk logic unchanged. I pass no symbol cache: the walk needs references, sheet boxes and stamps, not drawings, so reading the cache here would be wasted work. This means the record carries no drawings, and I'll say so in a comment. Rendering and sheet metadata elsewhere have to branch on the legacy format themselves so they still get symbols from the cache.

A test should build a top.sch with two sheet boxes that have distinct U stamps and both point at amp.sch. amp.sch holds one component with two AR lines keyed by those stamps. The test expects is_kicad, three instances, the sheet path "/Left/", R1 in the first child and R2 in the second, and find_instance of "/Right/" resolving to index 2.